The MIDI output device list and the code that opens a device by its number are kept in step by hand. The list is built in one place (built-in synthesizer, then ALSA ports, our own ALSA port, then JACK outputs) and the number is taken apart again with separate arithmetic when the device is opened. Any new kind of device, inputs above all, means editing both and hoping they agree. One description of the device kinds should drive both. A number with nothing behind it should get the usual "no such device" message. The built-in synthesizer and JACK devices should tell the output library that they queue ahead.

Today MidiOutputDeviceNames pushes the built-in synthesizer name, then every ALSA output port, then our own port when the sequencer is available, then each JACK output with its prefix, and stores the bare JACK names in jackListed. OpenSystemMidiDevice then reverses this with a chain of index comparisons. Below ports.size() it opens an ALSA port. At exactly ports.size() it opens the own port if the sequencer is there. At or past ports.size() plus own it hands the remainder to OpenJackDevice. Anything else gets kMidiNoSuchDevice. The two functions agree only because someone wrote them to.

That is the real weakness. A fourth kind of device, such as input devices, would need the same order repeated in both places. Even now the JACK branch passes any large index through without checking it against what was listed. My fix is one table of device kinds, in list order after the synthesizer. Each entry has a list function for names, a count function, and an open function that takes an index local to the kind. The names come from walking the table. Opening walks the same table, subtracting each kind's count until the index falls inside one. I tag each kind with a direction, output only for now, so inputs can sit in the same table later and both walks skip what is not an output. I considered a virtual class per kind, but plain function pointers in a constexpr array are enough. Nothing needs state beyond what jackListed already holds.

Counting needs care because it must match what the user saw. For ALSA I count by listing the ports again. For the own port, count is one or zero by AlsaSequencerAvailable. For JACK, count is the size of jackListed, the last listing, because opening a JACK device uses that listing and does not ask the server again. JackNames updates jackListed under the mutex, as the old code did. If nothing has been listed, the JACK count is zero, so such a number now ends with the no-such-device message instead of going to OpenJackDevice.

There are edge cases. An ALSA port can vanish between the count and the open, so OpenAlsaPort lists again and returns nullptr when the index is out of range. The loop then stops and falls through to the no-such-device message. If an open function returns nullptr with an error already set, I return nullptr and keep that error and message. This relies on *error arriving as kMidiOk, which the callers should still be checked for. Failures to open go through SilentUnlessOpen, as before. Negative numbers skip the loop and get the same message.

Other things change with this. The built-in synthesizer's OpeningDevice now says takesClock false and queues true. The JACK OpeningDevice says takesClock true and queues true. This probably goes with the library refilling ahead on the player thread, so OpeningDevice's constructor has to accept the extra argument. The unused error and message casts in the synthesizer branch can go.

Tests should pin down that every name in MidiOutputDeviceNames opens the device at the matching number. The JACK test already looks up "JACK: velk-capture:in" in the list and opens that position minus one. Tests should also cover a number past the last kind and a negative number, both giving kMidiNoSuchDevice with the usual message, and a JACK number opened after a listing that shrank.